When the player window plays a session of several treatments, it gives no sign of where the session stands. The user cannot tell which treatment is playing or which round it is in. The window should show that place next to the suggested-length lines, and a screen reader should be able to announce it.

The player window is being taught to play a session, meaning several treatments in sequence over a number of rounds. Its layout table, PlayerControls, places each control in twips, and buildLabels creates the value labels from that table. Nothing in the window can yet show text such as "Treatment 2 of 3, round 1 of 2". The session player reports its place through a showPlace callback, so it needs a label to write into.

I'll add a sessionPlace entry to the table. It sits at 5700 across and 2400 down, 3450 by 630, and uses the bold font. That puts it to the right of the suggested-length heading and value, and its height gives it room for two lines. I'll build the label in buildLabels with empty text and word wrap turned on. I'll also give it a translated accessible name, "Session", so the access layer can name it. I'm keeping it as its own member instead of adding a PlayerLabel value, so the value-label arrays stay as they are.

A test should check three things. The label is empty before any session starts. It shows the place text once a session starts. Its rectangle does not overlap lblSuggestedLength.